The terminal's parameter keys (arrows for Boost and Volume, b, h and w for the switches) each carry their own copy of the parameter's name and its short display label as literal strings. The preset measuring code and elsewhere spell the same names again by hand. When a parameter is renamed or relabelled, every copy has to be found and changed, and a missed one quietly makes a key or its help entry vanish. The keys and their help line should take names and labels from the one place that describes the plug-in's parameters, so they cannot drift apart.

Right now each `Binding` in the key table holds a `title`, which is the parameter name that `texts.findParameter` looks up in the loaded plug-in, and a `label` that `help()` prints. The two only differ for AntiAlias, which is labelled "HiFi". Nothing ties these strings to the processor's own parameter definitions. A rename there would leave the lookup failing. The binding would then be skipped in both `edit` and `help`, with no error.

The processor side has a parameter table, `kParameters` in processor/parametertable.h. Its rows carry a `name` and a `shortName`, indexed by parameter id (`kBoostId`, `kVolumeId`, `kBypassId`, `kAntiAliasId`, `kWarmthId`). The preset measuring code is being moved over to iterate that table as well. So each binding should store a `ParameterId`, and the two strings come out of `kParameters[binding.parameter]`. I keep the lookup by name through `texts.findParameter` and do not use the processor's numeric id directly as the VST `ParamID`. The comment on the field explains why: the terminal may host another plug-in with similarly named parameters, and its IDs need not match ours. The name is the portable key, and only its spelling now comes from the table. I also keep the `keys` text (like "up/down") and the step in the binding, since those are terminal concerns and not parameter facts.

One edge case is that indexing `kParameters` by id assumes the table is ordered by id. I should check that, since presetmeasure also reads `preset.values()[row.id]`. The help line must still read "HiFi" for the h key, so `shortName` for AntiAlias has to be "HiFi". A test should pin down `help()` against a controller exposing all five parameters. The expected output is "up/down Boost, right/left Volume, b Bypass, h HiFi, w Warmth, q ends". The test should also check that `edit` with Key::character 'h' finds the AntiAlias parameter and toggles it, and that a binding whose name is missing from the hosted plug-in is still left out.